The control's connection-point enumeration does not work. A page or host that asks the connection point to list its connected sinks gets E_NOTIMPL and a null pointer. The interface header even says enumerators exist "for the shape of the interfaces only." Real hosts walk these enumerators, so the control should answer as OLE expects. EnumConnectionPoints should list the control's single event connection point. EnumConnections should list the sinks that were connected at the moment it was called, each with its cookie and a reference the caller releases. Next, Skip, Reset and Clone should behave per the usual enumerator contract.

Right now CProxy_IVTPadActiveXServerEvents::EnumConnections clears the out pointer and returns E_NOTIMPL. The header declares IEnumConnections and IEnumConnectionPoints only as forward names, with no CONNECTDATA. The proxy keeps its sinks in a slotted sinks_ vector under mutex_, and a cookie is the slot index plus one. An enumerator therefore has to rebuild cookies from slot positions and skip the empty slots that Unadvise leaves.

I want a snapshot, not a live view of sinks_. I take the lock, reserve the vector (returning E_OUTOFMEMORY if that throws), and AddRef each live sink while still holding the lock. That way a concurrent Unadvise cannot release a sink between my reading the slot and my taking a reference. I then hand the collected CONNECTDATA to a separate enumerator object that adopts the references. Walking sinks_ lazily from the enumerator would be simpler to write, but it would show Unadvise and Advise calls made after the enumerator was created, and it would need the proxy's lock from another object. The snapshot keeps the semantics plain: the enumerator reports the sinks connected when it was made. A null ppEnum now gets E_POINTER. The header needs the real interface definitions plus IIDs for both enumerator interfaces. EnumConnectionPoints on the control also needs an enumerator over its one point, which I still have to check in the control code.

Edge cases follow the contract. Next returns S_OK only when it fills all requested items, otherwise S_FALSE with the count in fetched. Next with a count above one and a null fetched returns E_POINTER, because the caller could not learn how many came back. With a count of one, a null fetched is allowed. Skip past the end returns S_FALSE. Clone copies the current position and takes its own references on every item. Each item Next hands out carries a caller-owned reference. The enumerator's own references go away when it is destroyed.

The test should cover the following:
- Next(2) on the points enumerator yields one item, and it is the same point FindConnectionPoint returns. After that comes S_FALSE, and Skip(2) after Reset gives S_FALSE.
- For connections, it advises two sinks, creates the enumerator, then unadvises the second and advises a third. Next(3) should still return exactly the original two cookies and pointers.
- After a Skip(1), a clone continues from the second item.
- Releasing both enumerators drops the second sink's count by exactly two. That is the references the two enumerators held themselves.